After the calibration is solved from the five reference points, nothing tells me how well those points actually fit the solved geometry. A mistyped coordinate or a misplaced point still produces an XL, h, Z0 and f, and it goes unnoticed. I want to see, for each reference point, how many pixels the solved geometry misses it by. The options window should show the worst miss, with each point's value on hover, and batch runs should print them too. Before any solve nothing should be shown, and a value that cannot be computed should read "n/a".

Today SolveCalibration writes the solved values into the settings edits (Z0 and f go to edits 31 and 32) and stores centerX on the CalibrationBlock. The five points, each with a screen X and Y and a real Y and Z, are more than enough for the four unknowns, so they can disagree with the solved model. That disagreement is the most useful sign of a bad point, and nothing reports it.

I plan to compute the residuals at the end of a successful solve and store them on the CalibrationBlock as an optional, residualsPx, so that "no solve yet" is distinct from "solved". The computation and its formatting go in their own header, calibration_residuals.h, with ComputeCalibrationResiduals, LargestResidual and ResidualText. That way the options form, the batch tool and the tests all use the same code. The code also suggests working out the numbers inside the form's Refresh, but the batch path needs them as well, so they belong with the solve. The form shows LargestResidual in a label beside the update button, with each point's value in its tooltip. Batch prints one line per point. The Sub-pixel checkbox, which shares the Filter row, also needs a narrower Filter box.

There are a few edge cases. A residual can be NaN, and ResidualText must print "n/a" for it rather than "nan px". The first search can divide zero by zero when two points sit at the same depth, so the test gives every point its own Z. The form must clear the label and its tooltip when there are no residuals.

The test builds exact screen positions from a known geometry: XL 900, h 50, Z0 85, f 1500, with d = f h / (Z + Z0), x' = XL − d and y' = Y d / h. It converts these to columns and rows using the 0.75 scale and half-sizes of 1024 and 768. It checks that residualsPx is empty before the first solve and that every residual is under 0.01 after it. It then shifts point 3's screen X (edit 9) by three columns, solves again, and expects that point's residual to exceed 1. It also checks that LargestResidual equals the maximum, that ResidualText gives "0.12 px" for 0.123, and that it gives "n/a" for NaN.